When the pairing page is not served at its usual address, clicking a notification that should open the page still opens the fixed default address, which leads nowhere. Clicks should open wherever the page is served right now. The program also needs to show notices of its own, for example that the port it needs is taken or is free again.

Today the notifier's open callback gets the notification target as it is. A target of kPairingPageUrl therefore always names the default address, even when the page is served somewhere else. The tray's showPage and a second start have the same fault in the program code, and I am fixing those there. In the notifier I add a pageUrl option to NotifierOptions: a callback that returns the current page address. If it is empty, the address stays kPairingPageUrl. I ask for the address when the notice is queued, in enqueue, not when the notifier is built, because the server may come up only after the notifier exists. The program's lambda returns the default until its endpoint pointer is set.

I also add notifyNotice, which passes a ready-made platform::Notification straight to enqueue, so the port notices share the queue and its maxQueued limit. Tests should check three things: a notice targeting kPairingPageUrl opens the address the callback gives, other targets are left alone, and an empty pageUrl keeps the default.